The folder browser test file has two spots that are hard to read and review. A one-line helper crams the whole mouse click onto its declaration line. One assertion builds throwaway out-parameters inline by dereferencing temporary heap allocations, which hides what is being passed and why. The wanted outcome is plain, readable test code that behaves exactly as it does now.

The `Click` helper presses and releases the left button at (10, 10) on the button's display widget. It is written as a single long line, so I'll give it an ordinary braced body with the same call. The more awkward spot is in the new-folder test. `GetNextSibling` needs a `LocationHint` and an `rg_ZhengShuLei` as out-parameters. Today they are supplied as `*std::make_unique<...>()`: a heap object dereferenced and freed at the end of the full expression. That works, but it allocates for no reason and obscures that these are just scratch outputs the test ignores.

Named locals, `sibling` and `marker`, say the same thing directly, and the assertion still checks for -1 with the "the last child" message. Splitting the long `EXPECT_EQ` is not enough, because the odd construction would remain. A similar tidy-up of a nested call into a named local elsewhere in the tests fits the same pass. There are no behavioural edge cases. The only check is that the rewritten tests compile and still pass, so nothing new needs pinning down.